Every request the proxy reads pays for string copies of its target, even though most targets are already in normal form and pass through normalization unchanged. The head reader copies the raw target just in case a refusal needs to log it. Target normalization then builds a fresh string and writes it back into the head. On a hot path this per-request allocation is wasted work. Already-normal targets should be handled without any copy. Routing, refusals and their log lines must behave exactly as before.

Today `read_request` copies `parser.get().target()` into a `std::string` so a refusal can log the target as sent. It does this because `check_head` may rewrite the head's target. `check_head` calls `normalize_target` on every head that passes its earlier checks, and unless a refusal follows, it assigns the new string back with `head.target(...)`. The fast path inside `normalize_target` already notices a target that needs no rewrite: no `%` or backslash in the path, and no dot segment. Even then it assigns the target into the output string, so every request allocates at least twice for nothing.

I want that "already normal" test on its own, as a check that allocates nothing, so the caller can decide before anything is copied. `read_request` computes it once. When the target is normal, `raw_target` is just a view into the parser's head, which is never rewritten in that case. Only a non-normal target gets its own copy, because `check_head` will overwrite the head. `check_head` takes the flag and skips normalization and the rewrite when it is set. The body-limit check for `expect_continue` stays in the same order.

The normal check has to match `normalize_target` exactly. It must also reject an empty target, one not starting with '/', and refused bytes (controls, space, DEL, '#'). Only the path before '?' is checked for escapes and dot segments. I'll share the refused-byte scan with `normalize_target` and route its fast path through the new check, so the two cannot drift apart. A test should pin that for any input where the check is true, `normalize_target` returns the input unchanged with no error. It should also cover a normal target forwarded byte for byte, and a dotted or escaped target being normalized. Finally, a refused target's log line must still show the original text.